Mouse-wheel zoom behaves differently in each editor. The tree editors zoom by 1.25 every eight notches and keep the pan fixed, so the drawing slides away from the pointer. The wheel should work the same everywhere: zoom about the point under the pointer, doubling every three notches, with the existing zoom limits unchanged.

Today `TreeView::wheel(int delta)` multiplies the zoom by 1.25^(delta/960) and clamps it between `kMinZoom` and `kMaxZoom`. It never touches `pan`, so the scene scales about the pan origin and not about the pointer. It also cannot do better, because it only gets the delta and never the pointer position. Zooming about the pointer has to happen where the event is handled, in the widget or probably in wheel code the editors share, so I am removing this method rather than adding a position parameter to it. That also means removing its unit test here and taking "the wheel" out of the header comment.

There is one catch. `toWidget` truncates `pan`, so a fractional pan after anchoring would make the hit tests drift from what is drawn. The widget-level test in the other suite should check that the pan stays in whole pixels. It should also check that one notch gives a zoom of cbrt(2), that the zoom clamps at 20 and 0.05, and that a middle-button drag adds to the pan rather than setting it. `pressRules` used eight-notch turns to set the zoom, so it now has to set the view directly.